Every page that shows a record list turns on grid lines by calling the list view directly, and the same call is copied across many modules. We want one shared place that decides how page lists show grid lines. Then the look stays consistent and can be changed in one spot.

Today each page builds its TRecordListView and then calls SetGridLines(true) on it right away. The Tarnspan page does this, and so do the VLAN, SNMP, 802.1X, DHCP, PoE, mirror, port limit, trunk, MAC VLAN, ACL and RSTP pages. Nothing ties these calls together. If we ever want a different grid style, or want to set extra view properties along with it, we would have to edit every page and could easily miss one.

I'll put a small helper under pages/common, next to RowEditor and PortRows, and have each page call Pages::ShowGridLines(m_ListView) where it now calls SetGridLines. I'll use a free function in the Pages namespace rather than changing the TRecordListView default, because this is a page-level look and other users of the record list may not want grid lines. For now the helper should give exactly what SetGridLines(true) gives today, so no page looks different. Every page listed above needs the new include. Checking one converted page would confirm that its grid lines are still on.